A file with one very long line, say a million tab-separated fields, should still open and scroll smoothly. Scrolling to the far end of such a line should show its last field correctly placed and paint without stalling. Today the viewer decodes whole lines, which does not scale.

Right now TableView::fields decodes a whole line into a QStringList and caches it. spans then binary-searches columnStart across the list to find the first visible field. That works for a few thousand fields. With a million it costs a full decode and a million QStrings per cached line, and the cache is capped only by line count, never by memory. The view is moving to rows that decode one field at a time, with the cache also bounded by bytes. I want a test that pins this behaviour down end to end, through the opened window.

The test opens a file whose first line is a million TABs followed by "end", with a second line "x". Column 0 is as wide as "x", and every column after it but the last, which holds "end", is empty with a two-character gap. So columnStart(1000000) should be 2000001. Reading seven characters from last−2 should give "  end  ", and the second line should still read "x   ". Then I scroll the horizontal bar to its maximum, process events, and check that paintCount is above zero. That checks the far end actually paints, not just that the offsets compute.